The firmware data model and the timeline client reach into the global profiler application for their settings, stop requests and command state. They should read these from the run that started them. Then they no longer depend on the app singleton, and each run's state stays separate.

Right now the firmware-data file includes profiler.h, and CFirmwareData::Init takes no arguments. FirmwareData() is defined next to ProfilerApp() in the app source. TimeLineClient::PrintTimeLine and WriteTimeLineFromFile call ProfilerApp() directly to get the timeline file, the format, m_bCmdDone and RequestStop. So the data model can only ever talk to the one global app. I want Init to take a CProfilerRun& and keep it in an atomic pointer. Stored atomically, other threads can read it without the model's mutex. DeInit points it back at DetachedRun() so it never dangles, and the member starts out pointing there too. This is better than passing the run into every call, since many entry points need it.

FirmwareData() moves into this file, the profiler.h include goes away, and T_DEV_INFO becomes a full definition in the header. CProfilerApp passes *this to both Init calls. Tests should check that Settings() reflects the bound run after Init and falls back to the detached run after DeInit.